Several source files, including this model-importer test file, do not match the project's formatting style. Include lists are ordered differently from what the formatter produces, long lines break at the wrong width, nested ternaries and string concatenations are aligned inconsistently, and trailing comments have the wrong spacing. This makes any format check noisy and puts unrelated whitespace changes into real diffs. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour: every test still builds and checks the same things, and every string still holds the same bytes.

Its layout just doesn't match what the formatter produces. In the include block, "media/IModel.h" comes before "media/Image.h". A case-insensitive sort compares "ima" with "imo" and puts Image.h first. The same swap is needed in several other files that include both headers, so I'll treat them together. I'm assuming the two headers don't depend on their include order. That is probably true, since each should include what it needs, but a clean build will confirm it.

Most of the other differences come from breaking at the column limit. In ToolCounts, the script string is built from a chain of concatenations, and the formatter wants the whole expression on its own line after "std::string script =" rather than wrapped after an operator. The Positions/Normals/UVBuffer selector is a nested ternary. Its conditions are currently padded so that the question marks line up, and the formatter wants single spacing with the results aligned under each other. I'll accept the tool's layout rather than hand-tune it, because hand alignment would just get undone on the next run.

The braced lists need care. The damaged-files array doesn't fit on one line, so the formatter puts one element per line. The companion-files loop moves its initializer list onto a continuation line after the colon. The Mesh::Dispose loop in another file gets the same treatment. None of this changes the element order or count, and the order matters because the tests go through the files one by one.

The riskiest edits are the string literals. The malformed glTF payload passed to PlaceBytes gets split into two adjacent literals, with the break between "POSITION\": " and "7}}]}]}". Adjacent literals join at compile time, so the bytes written to bad.gltf stay the same. What I have to make sure of is that no space or character is lost at the seam. The same applies to the OBJ and MTL payloads in TextureNamesStayInsideTheGameData. The MTL text mixes literals with the outside path, so it stays on the PlaceBytes line and only its wrapping and the indentation of its continuation lines change. I can't slip a newline or space into any of these, because the importer's handling of those exact files is what the tests check.

Some other files change the other way. Some Log::Print calls and long memcpy arguments now wrap earlier, and some wrap later, such as the Mesh::CheckIndices message. A single column limit explains both directions: lines that were wrapped early get joined, and lines that ran over get split. In the RSDK test, the trailing comments on the case table go from three spaces before "//" to two. No format string, argument or comment text changes anywhere.

To verify, the same tests should pass with the same assertions, since no logic or data changes. The damaged-files test should still reject the cut STL and the bad glTF and log a message. The companion-files test should still find the texture under "Models/glTF2/BoxTextured-glTF/CesiumLogoFlat.png". The texture-names test should still load box.obj. Then I'll run the formatter over the touched files and expect no further changes, which shows the files now match the style exactly.